In the well head view, the table's share of the splitter is wrong. It is computed from a fixed 1200-pixel budget and from the current column widths, and those can be stale before the window is laid out. The table should show exactly its columns, and the map should take the rest, including any later resizing. The table's column titles should also be translatable, like the rest of the viewer.

Today WellHeadView sizes the splitter in its constructor. It calls RecordTableModel::ContentWidth(table) and calls setSizes with the table width and std::max(400, 1200 - tableWidth), then sets both stretch factors to 1. The constructor runs before the window has a width, so 1200 is a guess. Equal stretch also means that when the window resizes, the table grows along with the map. The core analysis view in the view factory has the same pattern with 600, so the fix belongs in RecordTableModel, not in each view. There it becomes a helper that sets the table's stretch factor to 0 and the other widget's to 1. It defers setSizes with a zero-delay timer until the splitter has its real width, and it gives the other pane the rest, floored at 0. ContentWidth then becomes private and measures columns from their size hints rather than from the header's current length. The last section stretches to a viewport that may not be laid out yet.

Here the whole block collapses into one FitInSplitter(this, table) call. The algorithm include goes, since std::max is no longer used in this file. While I'm here, the Well, Type, KB, Top and Bottom titles go through tr(). X and Y stay as literals. A test should check that after the event loop runs, the splitter's first size equals the table's content width. It should also check that widening the window grows only the map.